Today the application object builds all six of its windows at start-up, starting with the login window. The login window cannot appear until the editor and the others have been built as well, so the program is slow to show anything. What is wanted is for the login window to appear at once. Every other window should be built only when it is first needed and then kept for the rest of the run. It should not be built twice, and it should keep its contents while hidden. Pressing F1 in any window should open that window's help topic, just as its help buttons do.

Right now TGroovarium holds six unique_ptrs to the single-instance windows and fills them in its constructor, login window first. The accessors are const and simply dereference them. Because everything is created up front, the login window waits on the editor, which is probably the heaviest window. I want only the password window built at start-up. Each of the others should be created the first time its accessor is called and kept after that.

The accessors therefore stop being const inline dereferences. They become out-of-line, non-const functions that create the window if its pointer is empty and then return it. I prefer this over a generic lazy holder or a registry. There are six fixed windows, and callers already go through these accessors, so their signatures barely change. Losing const matters only where a const TGroovarium is used, and I still need to check the call sites for that. Windows are shown and hidden, never destroyed, so a hidden editor keeps what was typed into it. Each window's own show logic still re-initialises it as before. For example, the editor clears the card, and the catalogue rebuilds its file list. One edge case is a window reached from another window's handler before it exists. Those handlers must go through the accessors and never hold a stored pointer. For F1 I want a single application-wide object that maps the active window to its topic. I hold it as a unique_ptr to a forward-declared QObject, so the header need not name that object's own class. It is declared before the windows so that it is destroyed after them. I am also re-indenting the access specifiers to match the formatting used elsewhere.

The tests should check that at start-up the only top-level frm window is frmPassword, and that windows appear as they are first opened. They should check that the editor returns the same instance after it is closed, that a typed title survives while hidden and is cleared by its next showing, and that the catalogue picks up an archive created in the meantime.